The frequency lists (BOS, Flugfunk, AFU repeaters, Fernwirken) each spell out their queries as hand-written SQL fragments: a full load query, a search head per search field, a shared tail, and a separate stored record source. The table and the sort column are repeated across all of them. A search is a user's text pasted between a head and a tail. This is hard to check and easy to get wrong when a list is added or changed. Each list should instead be described only by its table, its sort column and its search columns. The queries the lists run must stay exactly as they are today.

Today each entry in the `Katalog` table carries several strings. `ladeAbfrage` is the full "select * from [bos] order by Ort asc". `schwanz` is a tail such as "' order by Ort asc". `gespeichert` is the record source handed to the `Adodc` constructor, "select * from bos". Each `Suche` carries a `kopf` like "select * from [bos] where Ort like ". `FrequenzListe::suche` glues these together through `Abfrage::suche(kopf, text, schwanz)` and hands the resulting QString to `Adodc1->zeige`. The table name shows up in four or five places per list and the sort column in two. Nothing ties them together except care. The quote in the tail only works because the head and the search function happen to agree on where the opening quote goes.

The data layer is moving to a structured query value. The data view is built from an `Abfrage` rather than a string, and `setRecordSource` and `zeige` take one too. Grid and field binding are also moving out of `Adodc` into the `Datenbindung` helpers; the model now only knows caption and field, with no width. This file has to follow, and it is a chance to shrink the catalogue to what actually differs between lists. Each list keeps a table, a sort column, and per search the column it matches. A small local `ladeAbfrage(k)` returns `Abfrage::alle(table, sortColumn)`. A search becomes `Abfrage::suche(ladeAbfrage(k), column, text)`, so it is derived from the load query and cannot drift from its ordering. I could keep the strings and parse them, but that keeps the duplication and only hides it.

The texts must not change, because the bench and the behaviour depend on them. I am putting a comment on `Katalog` that records the three forms: the load/reset form with brackets and `order by ... asc`, the search form with `where Col like '%text%'` before the order, and the unbracketed "select * from bos" the view holds before loading. `Abfrage::tabelle`, `alle` and `suche` need a look to confirm they render exactly those forms. The search form matters most, since the escaping of the user's text now lives in one place.

The edge cases sit in the data, not the code. Flugfunk's frequency column really is spelled "Frquenz", and it must stay so. Flugfunk has no Rufname search, so `rufname.titel` and its column stay nullptr, and `cmd_sucherufname_Click` still guards on `txt_rufname`. Fernwirken keeps its invisible Rufname search and sorts by "Frequenz" while its place search goes over "Stadt". AFU uses lowercase "standort" in the queries while the grid column says "Standort". I keep the query spelling, because that is what the queries write today.

Beyond this file, the constructor switches to `Datenbindung::grid` and adds `Datenbindung::fehlerMelden(Adodc1)`. Error reporting for the view is probably no longer automatic inside `Adodc`, so without that call a failed refresh might go unreported. The log entry window and the bench change the same way. The bench's `Fenster` now takes a table name instead of "select 1", and `ladefall` gets an `Abfrage`. `Form_Load` and `cmd_reset_Click` both use `ladeAbfrage(k)`. Wrapping the search and reset in `Meldung::abfangen` stays as it is, so a failing query still leaves the window untouched.

A test should pin down the rendered SQL for every list. It should cover the load query, each visible search with a sample text, and the initial record source, and each must match the strings the catalogue holds now. It should include a search text containing a quote, to check the escaping, and the Flugfunk "Frquenz" column. A load of each list should still report the same record count in the title.